Scroll capture and the region selection magnifier both fall back to nothing when no test grabber is installed. captureScrollFrame returns no frame, and the magnifier gets no per-display pictures. Both should take real screen pictures: whole points at two pixels per point, without the mouse pointer. A capture failure should yield no frame, or be logged per display.

Today, captureScrollFrame returns the injected m_frameGrabber result if one is set and otherwise std::nullopt. captureDisplaySnapshots returns an empty map. Neither path ever touches the screen. I want both to go through ScreenCapture::current().captureRect, so that fakes can stand in for it in tests. For the scroll frame I truncate the rect's width and height to whole points and request twice that in pixels. If that size is empty I return nullopt before asking for anything. I translate the rect by primaryOrigin(), pass false so the pointer is left out, tag the image with a device pixel ratio of 2, and treat a null image as failure. I request a fixed 2x rather than following the screen's own scale, so that frames stay comparable when they are stitched.

For the magnifier I list displays through shareableContent. If that fails I log it and return an empty map. For each display I capture its frame at size × 2. A null image gets logged with the display ID and skipped, so the other displays are still captured. The tests use FakeScreenCapture to pin down the requested rect, the pixel size, the cursor flag, the device pixel ratio, and the behaviour and log lines on error.